The ActionDispatch test that starts each kind of launcher action repeats most of the rules for what a piece of text starts or refuses. Those rules already have their own unit table for the action target, so every rule change means editing two tables. Worse, for a refused start the test only checks that some error was logged, not what it said, so a wrong or doubled message would pass. I want this test to keep one case for each path a real start can take, and to check the exact message the application logs when it refuses.

Today each row in the dispatch table carries a separate `result` flag next to `hides`. Every row falls into one of three groups. Actions that do nothing, such as none, sub-menu or an unknown type, return false and leave the launcher shown. Successful starts return true and fade it out. Refused starts return false and still fade it out. So the expected return value follows from the other columns: it is true only when the launcher hides and nothing was refused. Keeping it as its own column lets a row contradict itself. I will compute it as `c.hides && c.error.empty()`, which gives the same outcome for every row.

The error check is weaker than it looks. It compares `capture.Texts(wxLOG_Error).empty()` with `c.result || !c.hides`. That only asks whether an error was logged when one was expected. It never checks the wording, and it would accept two records where one belongs. I will add a string column holding the single record the application should log. The check then compares the captured error texts with either an empty vector or a one-element vector holding that string. The loop that follows stays as it is; it checks that every error line is logged in the application's own name.

Most of the current rows test the rules rather than dispatch. Folder-as-program, address-as-program, addresses without a scheme, host and port, no host, a line break, an empty address, and a folder named `--version` all decide what a text means. ActionTarget's unit table is the place for those. Here I want one row for each path an action takes in a real start. Those paths are: running a program directly or from the search path, handing a document, folder or address to `xdg-open`, passing parsed command arguments to `recorder`, starting a widget, and each kind of refusal. I keep the dash-named document `-notes.txt`, because it checks that the opener receives `./-notes.txt` and never treats the name as an option. With the folder case gone, the `--version` directory is no longer needed. The comment above the working-directory setup and the one above the table should say this.

The refusal rows pin down specific messages. A missing file gives "Cannot open "…/gone.txt": no such file." An unknown program gives "Cannot start "no-such-program-here": no such program." The text `--help` given as a URL gives "Cannot open "--help": it is neither a path nor an address." An empty command gives "Nothing to start." I still need to confirm that the application logs exactly these strings, with one record per refusal. If it logs a second record, for example the toolkit's own complaint alongside its own, the test has to fail. Before I commit to these strings I need to check the application's logging path, and probably ActionTarget's wording too.

There are a few edge cases. The "no such command" row for `/nonexistent/program` goes, since it is another case of a missing program and the empty command covers the command path's refusal. The "option as an address" row becomes "neither path nor address", which names the reason for the refusal rather than the input. The widget row expects a successful start that hides the launcher and logs nothing, so its error string stays empty.

After the change the test should pin down, for each path: the return value, whether the launcher is still shown, the exact arguments each recorder received, and the exact list of error records. The list is empty for successful starts and for the do-nothing actions.